Some members of ListRow start with a capital letter (ItemValues, RowPicture), and the section-row writer does too (WriteSectionRow). Everything else in the codebase uses lowerCamelCase, such as cells and isPlate. These names should follow the same lowerCamelCase convention, so the code reads consistently and new code doesn't copy the odd spelling.

ListRow mixes its naming. cells and isPlate are lowerCamelCase, but ItemValues and RowPicture are capitalised. The free function WriteSectionRow is likewise capitalised, while its sibling writePrivateRow is not. This is only a naming inconsistency, and nothing behaves wrongly. Still, every test helper that builds a sample row, such as sampleRow here, assigns through the capitalised names. I am renaming the members to itemValues and rowPicture, and the function to writeSectionRow. I could keep the old names as aliases, but that would leave two spellings alive, so a plain rename is cleaner.

The compiler will flag every use, so I need to update the struct and all callers together. That includes the job-file reader and writer (rowValueFault, jobDataText, pictureBlock, readRows, readJob), this test helper, the list and print fixtures, and the private-item and job-file tests. No logic changes. The existing round-trip and private-item tests already cover these fields, so they should still pass unchanged apart from the spelling.